The level's end sounds, IG.Level.Complete and IG.Level.Failed, are short blips of four evenly spaced plain notes. The game now holds the level's end on screen while the end sound plays, so its caption can be read, and these cues finish far too soon for that. Each should become a small tune of about two and a half seconds that is still clearly audible near its end. The win should climb to a higher pitch and the loss should fall. Both should sound warmer than bare sine beeps, more like a struck string.

Today both cues come from Notes, which plays a list of frequencies back to back at a fixed length per note. Complete is 523, 659, 784, 1047 Hz at 150 ms each, and Failed is 392, 330, 262, 196 Hz at 180 ms. That gives well under a second of sound. The level's end now waits on this sound, so the shortness is the problem. Stretching the per-note length in Notes would only make the tones drone evenly, and the last note would not linger.

I'll add a small Tune builder. It takes notes with their own start time, length and pitch, so notes can overlap and the final one can be much longer than the rest. Each note gets a quick 20 ms rise, a 40 ms fade at its end, and an exponential decay that halves every given half-life. It also gets second and third harmonics at 0.35 and 0.15, which gives it a plucked-string colour. Samples are summed into the buffer, so overlapping notes ring together. The total length is the latest note end.

The win climbs a C major chord, 262, 330, 392, and holds 523 from 660 ms for 1840 ms, ending at 2.5 s. The loss steps 392, 311, 262 and sinks to 196 from 900 ms for 1600 ms, also ending at 2.5 s. The overall 0.4 gain matters when notes overlap, because overlapping notes add up. With a 700 ms or 650 ms half-life, the held note is still audibly loud past the two-second mark.

A test should read both written WAVs. It should check that each length lies between 2.3 s and 2.8 s of samples at 22050 Hz, and that the peak between 2.0 s and 2.1 s is still above a modest threshold. It should also compare the pitch near the start with the pitch at about 1.2 s: rising by more than 1.5x for the win and falling by more than 1.5x for the loss. Other effects keep using Notes unchanged.